The page-curl transition declares that any output pixel may depend on any part of the source picture. As a result, rendering even a small tile reads an area about a million pixels wide on every side, which is wasteful when output is rendered in pieces. The transition should request only the part of the first picture a region actually needs. Every transition must still render a piece identically whether the piece is rendered alone or cut from the whole.

The page-curl filter currently builds its Axis lazily, inside the per-render closure, from sweepRect of whatever picture rectangle it is given. For the region-of-interest callback it simply returns r.grown(1 << 20), because the rolled sheet "can bring any part of the picture over any pixel." This is correct but pessimistic. The roll position depends only on t, R, the shadow size and the axis, so I can compute the Axis and the line once, from the union of the two input extents, and capture them by value in both closures. The precise bound then falls out of the geometry. A pixel at distance d reads the picture at d + k. On the flat sheet k is 0. On the roll, within [line - R, line), k is between -πR and R. Where the rolled-over back covers the flat part past the line, k is 2·line − πR − 2d. I take r's corner distances for dLo and dHi, accumulate the k range, sweep r along the axis by kLo and kHi, unite with r itself, and grow by 2 for filtering.

The risk is under-reading, which would make a tile differ from the whole. The test should render each transition at several t values, with a small inputRadius for page curl and a nonzero angle, then compare four tiles (including an odd-sized interior one) against crops of the full render. I expect an exact zero difference. The crop needs y flipped, because render's y runs upward.